The renderer protects the input file from being overwritten by its own output, but not the preset file. If the output path names the preset, a render can destroy the user's preset. Both files the run reads should be kept safe, and the refusal should say which one clashed.

Today main hands FloatWavOutput::create the output path and the input file path. This probably lets it refuse an output that names the input. The preset given in options->preset is never passed, so nothing checks it against the output. I could add a second path parameter, but a list of files paired with a label ("input", "preset") scales better. It also lets the error say which file the output would have replaced. Empty paths must be left out. The input path is likely empty when reading from a stream, and the preset is optional. Passing an empty string could make the check treat it as matching something.

FloatWavOutput::create's signature and its clash check have to change to take the list and use each label in its message. Other callers of create need updating too. Tests should run the tool with the output pointing at the preset, including through a relative path from a different working folder. They should check for a failing exit code, a message naming the preset, and an unchanged preset file. The existing input case should still be refused.